The correction benchmark can only open its session straight on the SQLite file. The production case goes through an ODBC driver to SQL Server, so the figures it prints say nothing about that path. I want to run it through a named ODBC driver; the SQLite3 ODBC driver can stand in locally. The output must say which path it measured. Its numbers also come through printf, so under some locales they may carry a decimal comma, which breaks anything that parses the "name value unit" lines. The figures should always use a period.

Today the bench takes only --vouchers and --good, in pairs, and dies with the usage text on any other flag. It always calls session.setServer("sqlite") before pointing the session at the run copy. So the batch correction is timed only on the direct SQLite path, while the real deployment reaches the database over ODBC, where each round trip costs more. At the end the figures go out through std::printf with %.1f and similar formats. Those formats follow the C library's numeric locale, so a comma could appear if that locale is ever switched away from C.

I'll add an --odbc DRIVER option, parsed in the same pair loop, with the usage message extended to match. When it is given, I point the session at "localhost" instead of "sqlite" and put the driver name in the STOCKFIX_ODBC_DRIVER environment variable before calling setServer. The database name remains the run copy file. I'm inferring that the data-access layer reads that variable when it builds its ODBC connection string; I need to check that it does, and that a server other than "sqlite" really selects the ODBC route. The set-based DELETE on the other copy isn't touched by this option, so the ratio compares the ODBC run with that DELETE.

For output I'll switch to small helpers from a shared bench_output.h, printFigure(name, value, decimals, unit) and printWord(name, word). They format with a fixed period no matter what the locale is. A shared header makes more sense than patching each printf format in place, because other bench tools probably print the same way and ought to agree. Integer figures such as vouchers and journal_bytes go through as doubles with 0 decimals. That's exact at any realistic size, but the helper must not print "20000.0" or scientific notation, so I'll check its formatting. A new first line, "path", records either "sqlite" or "odbc:" followed by the driver name as UTF-8. That way a driver name with spaces in it ends up inside the word field, which is one thing a parser needs to handle.

There are edge cases. An empty --odbc argument quietly falls back to sqlite, which is acceptable. If the ODBC driver can't be found, OpenSession fails, and the existing die(session.lastOpenError()) reports it, so nothing new is needed there. Setting an environment variable is process-wide, but the bench opens only the one session, so that's fine. The header comment and the usage line both need the new flag.

For tests, I'd pin down three things. The printed lines keep exactly the names and units as before, plus the new "path" line. Decimals print with a period even when QLocale or LC_NUMERIC is set to a comma locale. A run with --odbc and the SQLite3 driver leaves the same remaining rows as the set-based DELETE, since the existing comparison already enforces that.